When a player uses Restart Level partway through a level, the seconds already spent on that abandoned try should count neither toward the level's time nor toward the game's total play time. We need a test that pins this down, so the shown times stay honest.

The test ScreenChange.PlayTimeIsBankedWhenALevelStopsBeingInPlayAndRestartsWithIt already checks how play time is banked when a level leaves play. It does not yet cover Restart Level. I add a case for it. It starts an easy game and advances the platform clock 40 seconds. Then it calls game::RestartLevelMenue_Click, advances 10 more seconds and plays level 1's solution. The score line in Label6 must read "SCORE: 4   Time 0:0:10", and f.clock.PlaySeconds must be 10, not 50.

I check both values on purpose. The caption could reset while the game total still includes the abandoned 40 seconds, or the reverse. The 40/10 split keeps the two cases apart. I still need to check whether the restart handler discards the running level time correctly. If it does not, the fix belongs there, and this test will show it.